Extraction today can only pick entries by pattern, and only says how many files were kept rather than overwritten. A front end such as a window that lets the user tick entries needs more than that. It must be able to ask for exact entry names, matched literally, ignoring case, and with no wildcard meaning, so a name like "A[1]*.TXT" selects only itself. Each requested name that matches no entry should be reported as a problem. The caller also needs to know which files were kept because they differ, by their shown names, so it can ask the user about each one.

At the moment `SelectEntries` takes only `options.patterns`. It starts every entry as selected when there are no patterns, then marks matches per pattern and reports a pattern that matches nothing. Characters like brackets and asterisks in an entry name would be read as wildcards, so a caller cannot reliably pick one entry by its literal name. On the result side, `RunResult::kept` is a bare count. `Extract` copies it into `result.kept`, so nothing downstream learns which entries were left alone.

I'll pass the whole `ExtractOptions` to `SelectEntries` and add name handling beside the pattern loop. I'll fold each requested name with `UppercaseText` into an unordered_map from the folded name to a "matched" flag. Then I walk the entries, comparing the folded `shown()` form, which is the slash form the test expects ("B/D.TXT" for a stored "B\\D.TXT"-style name). A hit marks the entry selected and sets the flag. Afterwards I go over `options.names` in their given order and report each unmatched one as "no entry has this name", clearing `allMatched`. That way problems come out in the user's order, not in hash order. The select-all default must now apply only when both patterns and names are empty. Names and patterns add to each other: either one can select an entry.

For the kept list, `OrderedResults::ReportKnown` will push `cursor_` into a `std::vector<std::size_t>`. `Extract` then maps each index through `plan.entries[i].entry->shown()`. This assumes run item indices line up with `plan.entries`, which probably holds, but I should check how `plan.work` and `plan.entries` relate. The command-line exit check changes from `kept == 0` to `kept.empty()`. The test should use a name with bracket and star characters, a lowercase request, a separator written as "/", and a missing name. It should also cover a pre-edited existing file that gets kept and shows up by name in `result.kept`.